Output files can only be replaced one at a time. A program that writes a set of related files has to rename each into place before it can write the next. If a later one then fails to write, the earlier targets are already replaced and the set ends up half old, half new. A second output started while another is open also hides the first temporary file from the Ctrl-C cleanup. I want several outputs pending at once, each written and flushed before any target is replaced, and an interruption to remove every pending temporary file.

Today the POSIX side keeps one global name, pendingTemporary, and the Windows side keeps one name, one flag and one handle. These are what the signal or console handler removes on interrupt. A second OutputFile's create overwrites them, so the first temporary file would be left behind. Also, commit does everything in one step: flush, close, then rename. A caller therefore cannot get a write failure from every file before it replaces any target.

I'll replace the single entry with a fixed table of kMaxPendingOutputs slots (8). Each slot has a name buffer and a flag. The flag is a volatile sig_atomic_t on POSIX and an atomic bool on Windows, with a per-slot atomic handle that uses null for "none". A growable container is out because the handlers must not allocate. Each OutputFile remembers its slot_. The ordering matters. The name is fully copied before the flag is set, and on POSIX the file is unlinked before the flag is cleared. That way the handler only ever sees whole names and misses no file. When no slot is free, create returns false, and the header comment says so.

I'll split commit into finish and commit. finish flushes and closes but leaves the slot pending. It returns CreateFailed with no slot, and Ok if the file was already finished (fd_ closed while slot_ is still set). On a write or flush fault it discards the file and returns WriteFailed. commit calls finish first, then renames from the slot's name and frees the slot. discard also has to clear the slot, and I still need to check that part. Callers writing several files probably need updating to finish all of them before committing any.

Tests should pin down these points:
- A ninth concurrent create fails, and freeing a slot lets it succeed again.
- finish followed by commit renames correctly.
- A second finish returns Ok.
- A write fault in finish removes the temporary file and leaves the target untouched.
- Interrupting with several files pending removes all of their temporary files.